The plugin editor window always opens at one fixed pixel size. On high-DPI displays it looks tiny, and the host's own display-scale request is ignored. The editor should honour the host's scale factor, keeping it within a sensible range and ignoring nonsense values. It should report the scaled window size to the host. If the factor changes while the window is open, it should resize and redraw when the host agrees to the resize, and otherwise apply the factor the next time the window opens.

Today NAE_editor relies on the base AEffGUIEditor for getRect. It holds its background bitmap from construction to destruction and builds controls in buildControls from fixed bitmaps. Nothing records a display scale, so the window has one size regardless of the screen. Hosts send a scale through the vendor-specific 'PreS'/'AeCs' opcode, and the editor has no place to receive it. I'm adding a ScaledLayout member from resources/ScaledLayout.h to own the factor and the scaled geometry. I'm also adding a hostScaleRequest float that stays 0 until the host asks. A host request beats any other source of scale from then on.

requestScale(factor) returns false for anything that isn't a positive number (so NaN, zero and negatives), clamps the rest to 1..3, and stores it. If the window is open it asks audioMasterSizeWindow and rebuilds only on success. Otherwise the factor waits for the next open. takeScale settles the factor before each open. getRect has to be overridden so the host sees the scaled size. The background bitmap must be redrawn when the scale changes rather than held unchanged. The dispatcher for effVendorSpecific probably needs routing to requestScale, which is elsewhere and needs a look. Tests should cover: rejection of non-positive and NaN factors; clamping at both ends; getRect matching the scale; and keeping the old size when the host refuses a resize.